Reading result sets over ODBC wastes time and memory on allocation. Every result builds fresh column buffers that grow by doubling, and every fetch allocates new bound buffers whose pages fault in again each time. This hurts most when a statement returns several results in a row or when a large result fills in many blocks. Columns should be able to take their room up front, empty without giving memory back, and pass buffers on to the next result of the same statement.

Today a ColumnData owns five PodBuffers: null bits, integers, floats, a text/binary arena and end offsets. It can only grow them by appending. PodBuffer doubles on demand and only maps memory past its 1 MB threshold, so a large column copies through the heap several times before it gets mapped. I want three things on the column. First, reserve(rows, bytes) sizes the null bits to (rows+63)/64 words. It sizes only the buffer its storage uses: floats for Float, ends and arena for Text and Binary, integers for every other storage. Second, clearLazily() empties every buffer but keeps the pages, relying on PodBuffer's MADV_FREE so the kernel reclaims them only under pressure. Third, reuseBuffers(other) swaps all five buffers with another column and then clears both, so counts and m_pendingHigh start at zero. A swap rather than a move keeps the other column valid and hands it the target's former buffers. reservedBytes() reports the summed capacity so callers can budget.

readResult gains a spare vector and hands buffers over only where storage matches position by position. A mismatched buffer would leave capacity in the wrong array, which is harmless but useless. PodBuffer needs reserve and clearLazily, and the reader needs its per-thread spare bound buffers. Tests should check several things. After reuseBuffers, both columns report zero rows and the target keeps the capacity. Reserve leaves the unused storages untouched. Appending up to the reserved count does not grow reservedBytes.